The compaction tests overlap a lot. One test checks the in-place shrink and another the links, a damaged-file test repeats what the untouched cases already check, and each writer timing runs as its own case. The daily backups that compaction leaves have no tests of their own: how many are kept, what the list reports, restoring one, and damaged copies. I want a leaner compaction suite that keeps its guarantees, plus tests that pin down backup behaviour. Restoring is the user's way back when data goes wrong, so it has to hold up, even if the process dies partway through.

Right now the compaction suite checks the same things in several places. The plain shrink test checks that the file gets smaller, keeps its rows and inode, makes today's 0600 backup and never reuses deleted Ids. The link test checks most of that again, but through a symbolic link and a hard link. It only compares the hard link's row count (150) and compares inodes between the hard link and the real file. I fold the row list, the unchanged inode and the Id check (the next add gets 301) into the link test, and drop the plain one. The real file is then compared to its own earlier inode and rows, and reading through the hard link has to give the same rows as before. That is a stronger statement than a count.

The damaged-file test flips bytes 600 to 500 from the end and expects Failed, unchanged bytes and no backup. That is really an "untouched" case, so the parameter table gets a damaged flag in place of the content and read-only fields. The helper now fills every named file the same way and flips the same range when damaged. The test compares against that damaged content. I drop the "not a database" and "read-only database" cases. Whether those outcomes are still pinned down somewhere else needs a look before I commit to it.

The `names` helper currently returns a marker string when the file cannot be opened. I make it return an empty list instead. A comparison against the rows taken beforehand still fails for an unreadable file, and the helper becomes shorter.

For another writer, the "commits at once" case adds little next to the case where compaction waits one second. I keep the one-second and the 3.5-second holds, which sit either side of the two-second wait. I run them in a loop with SCOPED_TRACE instead of a parameterised fixture. The lambda captures the hold by value, because the structured binding cannot be captured as it is.

The larger gap is backups. A small helper starts the program on each of several days, compacting with `Today.addDays(-day)` and adding one row per day. After nine days, `listBackups` should return `KeptBackups` entries, newest first. Each entry should carry its day's start, a birthday count that falls by one per entry from 9, and a byte size equal to the file size. Each file should be mode 0600 and the backup folder 0700. For restore, the current file is kept as a backup before each restore. Two restores in the same second must not overwrite each other's copy, because the first copy is the only record of the content from before any restore. So I expect four backups. The two newest share the timestamp, and one of them is named with the time (140509) and holds exactly the bytes from before any restore. The restored content must also show through the live connection, not only in a fresh read.

A damaged backup (bytes 1100–1200 flipped) must be skipped by `newestSoundBackup` and refused by `restoreBackup` with BackupUnusable. Refusing it must leave three rows and no extra backup behind. Finally, `killAtEveryPhase` around restores that alternate between a 3000-row backup and a 1000-row backup has to leave one whole content: a sound count of exactly 1000 or 3000, never a mix.